Searching image metadata only works through the windowed search run today. The exiftool handling, the pool of reading sessions with read-ahead, the one-shot fallback and stop handling all live inside the GUI run and depend on its file list model and error report. A command-line find has to reuse that run, with a fake message box and a hidden list, just to read images. I want the image-reading side usable on its own, so the command line can stream hits to standard output. The window's behaviour must not change: same progress, same error lines, same one-shot and session modes.

At present `SearchRun` owns an `ExifTool` and a `MetadataReader` directly, plus an `m_oneShot` flag. Its private `readDump` does all of the reading. It returns an empty dump for special files such as devices, FIFOs and sockets. In one-shot mode it calls `DumpMetadata` and checks `wasStopped`. Otherwise, under report line 146, it prefetches the current image and the ones up to `std::min(files.count(), i + m_reader.readAhead())`. It then clears `startFailed`, reads through the reader, and takes the stopped flag from it. After that, `searchImage` checks `m_exifTool.startFailed()` to decide whether exiftool is missing. `abort` closes the sessions, and `finish` ends read-ahead and flushes the store. None of this needs a window, but all of it is reached only through the run.

I will move that ownership into a separate engine object that `SearchRun` holds as its only reading member. The engine keeps the `ExifTool`, the `MetadataReader` and the one-shot flag. It exposes `abort` and `finish` for the session housekeeping. It also offers one call that reads image `i` and returns a small result: the text, whether a stop cut it short, and whether the tool is missing. The caller no longer has to ask `startFailed` afterwards.

The engine must not know about `ListModel`, so it takes the image count and a function that gives the path at an index. `SearchRun` passes a lambda over `files.text(j)`. The read-ahead bound has to stay exactly as it is now. The special-file check probably moves inside the engine's read as well, and I need to confirm that it still comes before any session is asked.

Report line 146 is a detail of the window's error report, so it stays in `SearchRun`. The read is wrapped in `report.line(146, …)` only in session mode, as now. In one-shot mode the read is called bare and reports its own steps.

`setStopRequest` on the engine will hand the lambda to both the exiftool wrapper and the reader. That way the command line gets working Stop/signal handling without wiring each part itself.

Other changes follow from this. The header's `exifTool()` and `reader()` accessors must keep working, because tests and warm-up use them, so they forward to the engine. `setOneShot` forwards too, and `warmUp` asks the engine whether it is in one-shot mode. The header includes `SearchEngine.h` in place of `ExifTool.h` and `MetadataReader.h`, takes `SearchView.h`, `Platform.h` and `WindowPointer.h` from `core/`, keeps `platform/ListModel.h`, and the `readDump` declaration goes away. Temp-file removal at line 192 still goes through `exifTool()`. The find command can then drop `SearchRun`, `ListModel`, `FolderScan` and the fake message box. It can collect images and report problems through the engine instead, though that side is a separate piece of work.

Tests should pin down several things:
- One-shot and session modes give identical dumps and hits.
- A stop request mid-image leaves that image unsearched.
- A tool that fails to start sets exiftool-missing, removes the temp files and ends the run.
- Line 146 appears in the report only in session mode.
- `finish` and `abort` still end read-ahead and close the sessions.
- Special files still give no rows.